The shell only answers event and window commands from the web front end. Calls that the page makes for app, path, resources and webview commands come back as "… is not available yet", so the front end cannot query webview position or size, list webviews, or reach the other built-in plugins. These built-ins should be present in every app. A command that really does not exist should fail with the usual "command X not found" wording. Commands that have to finish later should also be able to reply when they are done, not only at the moment they are called.

Right now the App constructor registers EventPlugin and WindowPlugin and no other built-in. When run_plugin_command finds no command, it replies with either the "not supported on this platform" error, for plugins listed in kUnsupportedPlugins, or "<cmd> is not available yet". That second message made sense while most plugins were stubs. Once the remaining built-ins exist, it should read "command <cmd> not found", the way a normal unknown-command error reads. Execution then goes one of two ways. A main_thread command's run result is wrapped at once in ok_envelope or error_envelope. Any other command probably goes to the worker pool. In both cases the reply comes from a synchronous return value.

First I register AppPlugin, PathPlugin, ResourcesPlugin and WebviewPlugin next to the existing two, in alphabetical order. The webview position and size commands resolve the view from the window label and report allocation times scale factor, so they fit the main_thread model. Some commands can't return an answer at once, though. A dialog, for example, finishes when the user responds. Rather than block a worker thread, I let a command supply a start callback. I store the reply in pending_calls_ under a fresh id taken from next_call_, and I hand start a completion that calls finish_call(id, answer). That means App needs those two members, and finish_call has to look up and remove the pending reply exactly once. It also probably has to be safe to call from any thread, which still needs a look.

Tests should check several things. An unknown command in a supported plugin returns the new "not found" text. Unsupported plugins still get the platform message. A start-style command replies only when its completion fires, and it replies exactly once.